When a start meets trouble in the data folder, the program has no wording to report it. That covers an interrupted restore or slip save, a journal it cannot read, a folder another running copy already holds, or a lock that fails. Users need clear French messages saying what happened, whether their data changed, and why, including the system's reason in plain French.

The header already has a `rtl` namespace for I/O error codes, where `ioErrorText` turns a code into text like "Erreur E/S %d". It has nothing for what happens to the data folder as a whole at start-up. The start is gaining several checks: a journal of an interrupted change, recovery of a restore or a slip save, and a lock on the folder. Each outcome needs its own sentence. The slip archive can now be written to and read from JSON, and its schema is shared through `folder::databaseFiles`. Both of these probably serve backup, restore and journal work that these messages will report on.

I am keeping the messages in one new `texts` namespace rather than scattering literals through the start-up code. That keeps the French wording in one place. Each function takes only the detail it names, such as a folder, a path or a picture. `systemReason` maps an errno to a French phrase such as "le disque est plein", so `folderNotPrepared` can say why instead of printing a number. The callers in the start-up and lock code still need writing. A test should pin `dataUnchanged` to exactly "Vos données n'ont pas été modifiées.", check that each message includes the folder or picture it is given, and check that a few common error numbers give readable reasons.